Several window test classes each carry their own private copy of the same helpers: writing a client file with a given county into the client folder, typing over a field's text, and leaving a field. The copies have drifted. One ignores whether the file actually opened or was written, so a failed write shows up later as a confusing test failure. The tests also reach straight into the main window's widgets as public members. I want these helpers in one place on the shared test base, with file-write failures reported. I also want the tests to reach the window's parts only through accessors.

In this test class, the trusted-window tests, InFolder, WriteClient and Type are defined privately. WriteClient creates the client folder and builds a TAnswer and a Worksheets with one row in each of the A, E and T schedule lists. It sets the county at (1, 0, 0) and writes WriteClientFile's output, but it never checks the results of f.open or f.write. The guarded-file tests have a near-identical WriteClient that goes through WriteBytes instead. NothingLost and MainWindow each carry their own Type and Leave. The code is the same in each place, and the only real divergence is how a failed write is handled. That points to one shared definition.

I'm moving these onto WindowTest as protected members. InFolder and WriteClient become const. Type becomes static, since it touches no state. Leave calls win->CommitFocusedField(). The base gets includes for files/client_file.h and QLineEdit so the helpers compile there. In WriteClient, a failed open or a negative write result gets a qWarning, so a test that later can't read its file has a clue in the log. I'm not making it QVERIFY, because that only works in a void test function, and this helper returns the path. I'm also not inheriting WriteBytes from the guarded-file class, because that would tie the base to one subclass. MainWindowTest keeps its own WriteClient(path, county), which takes a full path and returns void. That member has the same name as the new base one, so it hides it rather than clashing. I should check that hiding doesn't break any calls in that class that expect the base form. GuardedFileTest keeps its Type(TfrmMain&, text) overload. It too hides the base's Type, and that still needs a look for any callers that pass a QLineEdit.

At the same time, the window's parts are moving behind accessors: ReportBar(), ReportBarText(), TreeView1() and pnlMainForm(). The base's Field template and every test that used these as members have to switch to the call form. In this file that covers the report-bar checks in the date-conversion test and the tree lookup in the continuation-form test.

Nothing about behaviour should change. The existing tests are the check: the bar shows the 2122-ConvertDate text with 2/30/1942, closing it hides it and returns focus to age, and each continuation form still lists New, View and Delete. Any file-write failure should now show up in the log as a warning.